When the program runs against the simulated programmer box (QUENBY_SIMULATED_BOX set), the box starts empty. No mech is plugged in, so there is nothing to identify, read or program. It should be possible to choose, from the environment, which simulated mech model sits in the box. A user could then try the program by hand against a realistic device without real hardware. A model name that matches nothing should be reported, not crash the program.

Today main reads QUENBY_SIMULATED_BOX. When it is set and not "0", main builds services whose port factory makes a sim::SimPort on top of a local sim::QuenbyBox, but nothing is ever plugged into that box. I'll add a second variable, QUENBY_SIMULATED_MECH, read only in the simulated branch. It names a model, and I'll build it through sim::makeQuenbyMech. The box has to own the result, because main creates it on the fly. plug() takes a raw pointer to something the caller keeps alive, so I'll use plugOwned instead. Main has no list of its own to keep in step with the factory; the factory decides which names are valid.

An empty or unset variable means no mech, so the box behaves as it does today. An unknown name makes makeQuenbyMech throw std::invalid_argument. I'll catch that, print the bad name to stderr, and carry on with an empty box instead of aborting. The header comment needs to document the variable and some example models. A test should check that the factory returns the named model and throws for an unknown name. Whether such a test exists still needs a look.